The cash flow shows the housing loan only as yearly totals: the loan repayment and the remaining balance. Someone with a mortgage that has rate changes and prepayments cannot see how each payment splits between principal and interest, or how the balance moves from month to month. I want a loan schedule view that opens from the cash-flow window, stays current when the plan changes, closes together with the cash flow, and can be printed or saved as an Excel workbook like the other tables. That way the yearly figures can be checked against the actual loan terms.

Today the main window manages one money child window, m_cashFlow. cashFlowCommand creates a CashFlowWindow with WA_DeleteOnClose the first time, rebuilds it from PlanSession's plan and tableContext, and activates it. refreshCashFlow rebuilds it whenever the plan changes, and closeCashFlow closes it. activeOutput and xlsxCommand know about two cases: the life-cycle table and the active cash flow. The loan schedule view itself and the loanScheduleRequested signal on CashFlowWindow live elsewhere. My part is wiring them into frmMain.

I want the loan schedule to have the same lifecycle as the cash flow, not a separate one. So I am adding loanScheduleCommand, which mirrors cashFlowCommand: it creates the window lazily, marks it WA_DeleteOnClose, stores it in m_loanSchedule, refreshes it and activates it. I connect it to the cash-flow window's request signal. I hook the rebuild into refreshCashFlow instead of writing a second refresh path, so every place that already refreshes the cash flow also keeps the schedule current. closeCashFlow closes the schedule first and clears the pointer. That matters because the schedule is derived from the same money settings. If the pointer were left set after close, it would dangle. I assume m_loanSchedule is a guarded pointer like m_cashFlow, because with WA_DeleteOnClose a user closing the window must null it. I still need to check that in the header.

For output, activeOutput returns the schedule's printable(file) when it is the active subwindow. I check this after the cash-flow case. xlsxCommand normally builds a workbook with the life cycle table beside the cash flow. For the schedule it should save just the schedule through activeOutput().saveXlsx. One edge case: xlsxCommand returns early when there is no shownTable, before my check runs. That mirrors the existing guard, and the schedule only opens from the cash flow, which needs a plan anyway. The demo case passes an empty file name, as it does now.

Tests should pin down four things. Requesting the schedule from the cash flow opens one window, and a second request does not create another. Changing the plan rebuilds it. Closing the cash flow also closes the schedule. With the schedule active, print or export produces the schedule and not the life-cycle table.